The batch code has several private copies of the "cell at this column, or empty" lookup. The row runner keeps one, open-codes a second in its input loop, and the row writer has a third with a different signature. The tests also carry duplicated CSV-record helpers. I want one shared lookup with a single meaning, so that reading, defaulting and echoing cells cannot drift apart.

Right now the runner has a file-local CellOrEmpty that takes an int column. It returns empty for -1 or for a row that stops short. Even so, the input loop repeats that bounds check by hand before it falls back to settings.defaults[i]. The writer has its own anonymous-namespace CellOrEmpty that takes a std::size_t. These copies agree today, but they are three definitions of one rule. I'm moving the int version inline into the header beside MapBatchColumns, with a comment saying when it returns empty. I keep the int form because the mapped columns use -1 for an absent column. The writer's loops then cast their size_t index to int. That's fine since header widths are small.

The input loop then becomes: take the cell, and use the default when it's empty. That is the same result as before, because "given" meant in range and non-empty. Tests should pin that a missing column, a short row and an empty cell all take the default, and that echoed JSON and CSV cells are unchanged. The test files will share test::Records instead of each keeping its own copy.